The main window's state is too easy to corrupt from outside. Any caller can assign the current file path, the full-screen flag, the saved window bounds or the image component pointer directly. When that happens the window title, the caption and the other views that depend on those values can fall out of step. Only the window's own open and caption logic should be able to change the current file and the full-screen state. Other code and the tests should still be able to read these values. When a test needs to point the window at a different file, it should go through the same route the program itself uses.

Today `TMainFrm` exposes `CurrentFile`, `FullScreenActive`, `SavedBounds` and `Orvex` as plain public members. The open sequence (`OpenFile`) saves the previous value and writes the new path into `CurrentFile`. The tests do the same thing by hand, for example `frm->CurrentFile = dir / "b.ppm.d"`. A direct write like that skips `UpdateCaptions`, so the title and `ApplicationTitle` no longer match the file. It works only because those tests look at other things afterwards. The real problem is that nothing stops production code from doing the same.

My plan is to move the data into private members `currentFile_`, `fullScreenActive_` and `savedBounds_`, and expose const accessors `CurrentFile()`, `FullScreenActive()` and `SavedBounds()`. I'll note at the accessor that the path is set by the open sequence and `UpdateCaptions` only. `Orvex` becomes `ox::TOrvex* const`, so it is fixed once the constructor has set it. Callers can still reach the component, but nobody can swap it out.

I could have added a public setter for the current file, but that would bring the loophole back under a new name. `UpdateCaptions(path)` is already the public operation other windows use. Routing test setup through it keeps the file path and the captions moving together. I still need to check that `UpdateCaptions` actually stores the path into `currentFile_`. The tests rely on that: after `UpdateCaptions("")` the save command has to ask for a file name. The `StatusPanel(1)` check also expects "folder.png / -1 bites" after `UpdateCaptions(dir / "folder.png")`. The calls that used to be `CurrentFile.clear()` become `UpdateCaptions("")`.

Inside `OpenFile`, the saved `previous` value and the assignment at the start now use `currentFile_`, and so does the lambda passed to `RunIO` that loads from the file. The failure path that restores `previous` has to write the member too, so a failed load still leaves the good file current. The failed-load test already checks exactly that. The full-screen toggle, the idle save that writes the saved bounds to the ini file, and the Escape/F11 handling probably all need to switch to the private names; I'll check each one. While I'm in the header, the setup struct also gains a `TAppContext*` so the window can reach the other windows. There are new slots for Change Size, Rotate, Histogram and Background. The background window now reads its colour from the settings file when it is created, so the background test seeds the ini instead of poking `options`.

In this test file, the changes are the read-sites moving to `CurrentFile()` and the two writes becoming `UpdateCaptions`. One drop test casts `frm` straight to `QObject*`, where it used to call `frm.get()` first. That tells me the fixture now holds a raw window pointer rather than a smart pointer. I need to confirm the fixture really changed that way, because otherwise this file won't compile.

The tests should fix the following behaviour. The first start lands on the wallpaper. A missing argument leaves the current file empty. Cancel on a dropped file keeps the old path, and Yes switches to the new one. A failed load keeps the good file. The open commands and new-window commands leave or replace the path as expected. A failing save, set up through `UpdateCaptions`, keeps the edits marked and the window open. Because the members can no longer be assigned, the compiler itself now guards against direct writes.